The local backend's failure injection lets a test ask for a response on a given path to be held back for a while. With the Qt version we build against, those delayed responses do not reliably reach the client, because the responder is only good until the request handler returns. Tests that simulate a slow backend or timeouts therefore cannot trust what they see. Delayed responses need to arrive intact: the injected status, body, content type and extra headers such as Retry-After for a 429. Undelayed requests must keep working exactly as they do now.

Today BackendServer owns a QHttpServer and sends everything through setMissingHandler, so all paths go through our own route table. The handler builds a Request from the QHttpServerRequest, counts it in m_requestCounts, and looks in m_failures. If a failure entry has a delay, it moves the QHttpServerResponder into a shared_ptr and answers from a QTimer::singleShot later. The undelayed case writes at once through writeResponse and emits requestHandled.

The delayed branch is the problem. In this Qt version a responder has to finish its answer before the handler returns. Keeping a moved-to copy alive in a shared_ptr does not keep the exchange open, so the late write probably lands on a connection the server has already closed or given up on. There is nothing to patch inside the lambda. The only thing that lasts past the handler is the QTcpSocket itself, and QHttpServer's missing-handler signature does not give it to us.

So I am replacing QHttpServer with a small subclass of QAbstractHttpServer, LoopbackHttpServer. Its handleRequest receives the request and the socket and passes both to a new private BackendServer::receive. It always returns true, and missingHandler does nothing. The body of the old lambda moves into receive without changes: path normalisation, header lowercasing, counting, and the countdown and erasure of failure entries. For the immediate case I re-export makeResponder with a using-declaration and build the responder myself, so that path still goes through writeResponse as it does now. For the delayed case, the timer captures a QPointer to the socket and writeDelayedResponse writes a complete HTTP/1.1 reply by hand. That reply has the status line, Content-Type, any extra headers, Content-Length and Connection: close, and then the socket disconnects. I considered blocking inside the handler on a local event loop, but that would stall every other request during the delay. Raw socket writes are simpler.

There are some edge cases. The client may hang up before the timer fires, so writeDelayedResponse returns early when the QPointer is null or the socket is no longer in ConnectedState. Dispatch and requestHandled still run in that case, so state changes and signal counts behave the same whether or not anyone is listening. The reason phrase in the hand-built status line is a generic word, so clients have to go by the numeric status. Closing the connection after a delayed reply means a client using keep-alive opens a new connection for its next request, which HTTP clients should handle. Injected 429 responses still carry Retry-After because the header list is copied into the hand-built head.

On the header side, the forward declaration of QHttpServer becomes forward declarations of QHttpServerRequest, QTcpSocket and LoopbackHttpServer. m_http becomes a unique_ptr to LoopbackHttpServer, and receive is declared private with LoopbackHttpServer as a friend so that only the server can call it. Because the class is defined only in the .cpp, the BackendServer destructor has to be defined where LoopbackHttpServer is complete. That needs checking, and the listen and port code that uses m_http needs a look to confirm it only relies on the QAbstractHttpServer API.

A test should set up a delayed failure with a status and confirm that the client receives that status, the injected body and content type, and Retry-After when the status is 429. It should also set up a delay with no status and confirm the real dispatched response arrives late but complete. Another case should close the client before the delay ends and check that nothing crashes and requestHandled still fires. Finally, undelayed requests and request counting should be checked to behave as they do now.